When a patch is rebuilt or reloaded, the new renderer's parameters start from the values read when the build was requested. Any value set on the old renderer's parameters while the build runs, such as a host's ongoing automation, is lost when the new renderer is installed. The new renderer should take up those later values when it replaces the old one, so automation carries on without a jump. Values that a change could not deliver at once should also still reach the views.

At present, rebuild copies each parameter's getCurrentValue into loadParams.parameterValues, and build gives every parameter its saved value or its default. A value set after that read reaches only the old parameters, which are dropped with the old renderer. To fix this I take one snapshot, a parameter plus its value, and use it twice: it seeds the load params, and it travels with the Build into the renderer. In setNewRenderer, while processing is stopped, takeValuesSetDuringBuild compares each old parameter's current value with the snapshot. Where they differ, it sets the new parameter with the same ID. It runs before and after the owner rebinds, and it updates the snapshot so the second pass only picks up changes made in between. It skips an entry whose parameter belongs to a renderer other than the one being replaced, and an ID the new renderer lacks.

I also move postPendingParameterValues into the performer's writeDeferredInputs. I add a separate viewValuesPending flag so values left for the views go out on the next queue dispatch. Tests should check that a value set during an async build arrives, that untouched values keep their saved start, and that removed IDs are ignored.